Today the stored-files listing only says which files of a download folder belong to the NZB. It does not say which multipart each file belongs to. A check of the downloaded files on disk needs that pairing, done with the same matching rules, and it must be able to stop early when cancelled. The segment store's hidden staging files must never count as a downloaded part.

At present ListStoredFiles walks the folder, sorts the regular files by name, and, when an NZB is given, assigns each multipart in document order the longest file name that SubjectNames accepts, marking files as taken. It then returns only the files and drops which part claimed each one. An on-disk check needs that link. Copying the loop would let the two drift apart, so I'll split it in two: a private RegularFiles helper, and a public matcher that returns part/file pairs and checks an optional stop flag before each part. ListStoredFiles then keeps its shape by projecting the files. Hidden files (leading dot) are skipped only when matching. The listing without an NZB still shows every regular file.

Tests should cover these cases: a short name inside a longer subject name, stray fragments like "mkv" or "e", case-insensitive names, bare names between spaces, a name with a further extension, hidden staging files, two parts naming the same file, and the file sizes.